When a data-access failure turns out to be error 3343 on a file that really is a database, the message box shows only "Error 3343: …". It does not say which database is damaged or whether anything will mend it. The user cannot tell a damaged master that the next start rebuilds from a damaged system database that nobody rebuilds, or from a scratch or old-year file. The report should name the damaged database and say what mends it. A pass over several databases that meets damage in one should also go on with the others instead of stopping.

Today DataErrorText builds "Error N: description" with the paths shortened, and ReportDataError shows that text unless the file is held elsewhere. Nothing tells damage apart from any other failure. Whether a file can be repaired depends on which of this year's files it is. That information is not in the error, so the reporting functions have to be given the MasterPaths. I add an overload DataErrorText(error, paths), and ReportDataError takes the paths. I keep the one-argument DataErrorText, which names the file but promises nothing. The new wording lives in DamageText so that the callers that append their own suffix (kNotSaved, kCompanyLeftAsItWasText) get it too. Those callers, and the sessions pass, must pass form.paths.

The appended text applies only when the number is NotADatabase, the error carries a path, and dao::looksLikeDatabase says the file begins as a database. A text file that simply is no database gets nothing, and so do other errors that name a master. I compare paths with std::filesystem::equivalent, taking the error_code, so that a link to a master counts as that master and a missing file does not throw. The masters (personal, trust, company) are rebuilt at the next start only when the layer noted the damage (dao::damageNoted). Without that note I name the file and claim nothing more. The system database is not rebuilt, the staging file is remade by the next import, and anything else is not repaired.

IsDamage (3343 with a path) lets forEachDatabase skip the damaged database, collect its error, and report each one after the pass. A test should cover each kind of file, including one reached through a symlink, a master with no damage note, a non-database file, a 3343 without a path, and another error number. It should also check that the full DataErrorText ends with the damage text.